Reading an NSFe file's header always decodes every tlbl song label. Lists of thousands of files never show them, yet each label costs as much as an auth text. Song titles should be read only when a caller asks for them, such as the info window. Large folders should load faster, and any caller that still wants titles should get them.

Today ReadNsfInfo and the read-ahead reader fill NsfDetails::SongTitles whenever the file has tlbl. To stop that, I am giving NsfDetails an opt-in boolean that defaults to false, and passing it to the chunk reader before the read. I considered dropping the details pointer for list reads, but that would lose Form and TextsInChunks, which lists may still need. With the flag unset, the reader leaves SongTitles empty, whatever was in it before. The info window sets the flag, so it still shows titles.

This test file compares HeaderReadAhead::read against ReadNsfInfo and checks that both give the same answer. Both sides now need the flag set, so the comparison still covers titles. Otherwise the two would agree only because both came back empty. In answersAsTheReaderDoes, the "left over" seed must still be cleared. The NSF reader test covers both readers, with and without titles, and expects an empty list when titles are not wanted.